The channel 1 tracking lookup cannot be tested without the network. The code that reads the company code out of the detection reply, builds the query URL and parses the tracking answer sits in an anonymous namespace. It is tied to live HTTP calls and writes into the global currentResult. We want to be able to feed recorded detection and query replies into the channel 1 logic and check the company, steps and URL it produces, with no request made. Channels 2 and 3 are getting the same treatment, so the three should match.

Today queryChannel1 does everything in one pass. It calls detectCompanyCode, which builds the autoComNum URL, performs the request and cuts the comCode out of the reply with textBetween. It then assembles the query URL inline with a fresh randomDigitFraction. It decodes the reply with decodeUtf8ToGbk and sets currentResult.companyName from companyNameForCode. Finally it calls readChannel1Answer, which clears and refills currentResult's times and contexts. Both helpers live in an anonymous namespace, and the parser only touches the global. Nothing can be exercised apart from the network or from shared state.

I plan to split the pure parts from the I/O and make them external. The first piece extracts the company code from a detection answer passed in as a string_view. The second builds the query URL from the site, code, waybill and an explicit temp value, so a test can pin the exact URL instead of fighting the random fraction. The third is readChannel1Answer taking the raw body, the code and a TrackResult reference. It does the GBK decoding and the company name lookup itself, so a test hands it bytes as they arrive off the wire. queryChannel1 keeps the HTTP calls and passes currentResult.

An alternative the code suggests is to keep detectCompanyCode whole and only lift the parser. But the detection cut is where the code comes from and the query URL construction is where the encoding of waybill and code happens, so they deserve direct tests too.

One ordering detail: companyNameForCode is currently applied before parsing, even when the message is not "ok". Moving it to the top of readChannel1Answer keeps that behaviour. The name is set and times and contexts are cleared before the early return of 0. That matches readChannel2History, which also empties the steps either way. Declarations for the newly external functions need to go into the channel's header, and that still needs a look.

Tests should cover several cases:
- an empty code when comCode is missing;
- the query URL with the code encoded through encodeUrlBytes and the waybill through encodeUrlComponent, with temp placed verbatim;
- an answer whose message is not "ok", which returns 0 with the steps empty but the company name set;
- an "ok" answer whose data entries go through StepFilter into the result's times and contexts.